Opening a very large document makes the server feed every distinct word into the completion store all at once, which stalls the client. The store's share of big opened documents should arrive gradually while the client is quiet. The store must stay correct whenever it is read or replaced.

Today ServerWords hands the store to documentWords_ and typedWords_, and each document opened counts its words straight into the store. For a document with thousands of distinct words, that is a long pause in the request path. DocumentWords now supports a deferral threshold: setDeferAbove, with feedPending, feedSome and flush. So in the constructor I set the threshold to kDeferAboveWords. The idle loop then drains the pending words in slices through doIdleWork, and readers go through settledStore, which flushes first.

The subtle case is applySettings. When minLength or the dictionaries change, a new store is built from the counted words, probably through addAllTo as the test does. That new store gets every count. Meanwhile the old store never got the pending ones, and it is kept if building the new store fails. So I flush before anything else. Whether the swap happens or not, the store and the counts then agree. The cost is one full feed on a settings change, which is rare.

Tests should check three things. First, counts stay exact while the store lags. Second, after a flush nothing is pending and the store matches a fresh count. Third, a flush that fails on allocation leaves the store holding exactly what was counted, so closing the document removes every word once.